The source files don't follow one consistent formatting style. Template declarations, long lambda calls, wrapped arithmetic and include order vary from file to file. Bring them in line with the project's formatter so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

Right now this file splits the readValue template header across two lines. The operator>> overloads for QList<QPointF> pass their lambda to appendUntilReadFails on one long line. Elsewhere, a test puts the "Tools" include after the Qt includes, and contrastColor wraps its luminance expression by hand. None of this is wrong, but it doesn't match what the formatter produces. As long as the code disagrees with the configured style, each reformat creates noise. So I'll apply the formatter output as-is instead of fixing lines one at a time: the template header goes on one line, the long calls break after the points argument with the lambda aligned under the stream argument, and the project include moves first.

This is layout only. readValue still just does stream >> value. Both point readers still call readPoint through appendUntilReadFails. The luminance weights and the threshold comparison stay as they are. Other files probably need the same pass, and I should check them. No new test is needed: the existing stream-parsing tests should still pass, and they confirm nothing changed in behaviour.